The special-functions page reads device values (both channels' object sensor type, object temperature, actual current and voltage, and the input state) back out of other labels in the window. So what it shows depends on what another widget happens to display, not on the device state as last read. It should take these values from the parameter catalogue instead. Then the copied sensor type and the strip texts show what the device reported, even if the source widgets are absent or stale.

Right now SpecialFunctions keeps raw ui::Element pointers to catalogue labels. These are label_PAR_TOBJ_SENS_TYPE%1, label_PAR_OBJ%1_TEMPERATURE, label_PAR_TEC%1_Act_I and label_PAR_TEC%1_Act_U, plus a reference to label_PAR_PBC_RES_InputState. ServiceSpecialFunctions copies their text() into its own labels and strip fields, adding " °C", " A" and " V". The window is being used as the data store. AutoTuning and MeasurementDefaults are moving off that same pattern toward a ParameterModel. I'll do the same here so every maintenance page reads device state one way.

I'll inject a const ParameterModel and resolve each catalogue name once in the constructor through ParameterModel::seqOf. The Channel fields that pointed at catalogue rows become ints, and inputState_ becomes a const int. Elements this page writes to, such as the sensor type copy, sink type and strip labels, stay window pointers. Using designated initializers in the Channel setup keeps the mixed int and pointer fields from being swapped by mistake. A small private helper, shown(seq), returns parameters_[seq].device.text, the device value as displayed. I'll probably check what seqOf returns for an unknown name before indexing with it. Whoever constructs SpecialFunctions must now pass the model in. The places that read the input state still need switching from the element to the row. A test should fill the model's device texts for both channels and check that the copied sensor type and the strip strings match, units included, with no source labels in the window.